The helper that simulates a full disk, by lowering the process's file-size limit and ignoring the signal that comes with it, lives privately inside one test file. Other test files now need to make writes fail the same way, for example to exercise atomic-file writing, and they cannot reach it. The helper should become a shared test utility that any test can use. The existing sequence-file tests should keep the same behaviour: a failed cycle-copy write or a failed append must still be reported and must not damage what was already on disk.

Today this test file defines FileSizeLimit in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given limit and records whether setrlimit succeeded. The destructor puts back both the old limit and the old signal handler. It needs csignal and sys/resource.h, and one caller has to cast to rlim_t. I am moving it into the kolde_test helpers so other tests can simulate a full disk. At least one more test wants it: write_file_atomically goes through QSaveFile, and a write that fails into its buffer can be lost when the commit flushes without checking. Opening it Unbuffered makes the failure show at write time, and a test of that needs this same limit.

I keep the POSIX headers out of the shared header. The constructor takes long long, and the saved rlimit and handler sit in a forward-declared Saved struct that only the .cpp file defines. Test files that include the helpers then do not pull in sys/resource.h, and callers pass a plain qint64 such as QFileInfo(path).size() + 10 with no cast. Because the class owns a raw pointer, I delete copy construction and copy assignment, so the destructor can never restore the limit or free the pointer twice. The conversion to rlim_t moves into the constructor.

Here the only changes are to drop the two includes and the local class and to qualify both uses as kolde_test::FileSizeLimit. The tests themselves stay as they are. Both still assert active() before expecting the write to fail, so an environment where setrlimit is refused makes the test fail rather than pass by accident. These tests should still show that a cycle copy larger than 64 bytes is rejected and that an append with room for only part of a record returns false.